In the printer setup dialog, the help on the status line should always describe the option the bar is on: the printer's name and type for the first item, and the output port for the second. Today it does not follow the bar as the clerk moves it. When the dialog closes, its help should leave with it and not stay on the status line.

CONFIMP loops over a framed list built by the local pick helper, with the items "Impressora" and "Porta de saída" and a matching help vector. Because pick calls ACHOICE with no user function, nothing repaints the status line as the bar moves, so the help probably describes one option while the bar is on another. I plan to give pick an optional help list and, only when one is passed, an ACHOICE function. On AC_IDLE it writes the current item's help with MENS(0, ...). On AC_EXCEPT, Enter selects, Esc, Left and Right abort, and any other key goes to the matching item. Putting this in pick keeps the other callers unchanged and uses the idle hook ACHOICE already provides, instead of a separate key loop in CONFIMP. CONFIMP also has to blank the status line when it leaves.

The test must see the idle state before each key is read. A backend whose zero-timeout read returns no key does this: a look for a key already typed finds none. With Down then Esc, there should be exactly two snapshots, the first holding the printer help and the second the port help. After return, the status line should be all blanks.